When a rule's learned model has code values but an all-zero pair table, every board update still looks up joint classes and adjusts the pair sums, even though those sums can only stay zero. This wastes time in the hottest part of the engine. Pair bookkeeping should cost nothing when no pair value is non-zero, and evaluation results must stay the same.

Right now, whenever `tables->learned` holds, `updateDirection` maps the old and new patterns through `jointClassOf` for each changed colour record. When the class changes, it adds the difference of `joint[k]` and `joint[1 - k]` lookups to both `jointSum` entries. `addLearned` also always looks up both classes and adds the `learnedJoint` entries. In `RuleTables::build`, `learned` is set by code values and by non-zero joint values alike, so the engine cannot tell "there are pair terms" from "there are code terms". With an all-zero pair table, all of that class work just adds zeros. I will keep a separate flag on `RuleTables`, set in `build` from the joint table and reset with `learned`. `learned` still ORs it in, because the pair sums live in the same update path. In `updateDirection` I will gate the pair step on that flag rather than on `before != after`. When classes are equal the difference is zero anyway, so dropping that compare costs nothing in correctness. `addLearned` returns early after the code sums when the flag is off.

The edge case is a model that has pair values but no code values: `learned` must still be true so the update runs. With the flag off, `jointSum` must stay zero from the start. That means whatever initialises or clears it probably still needs a look. A test should check two things. With a zero pair table, `jointSum` stays zero through play and undo. With non-zero pairs, the incremental sums must match a from-scratch recomputation.